Opening a project with long stems freezes the app. Loading decodes every stem and the original mix one after another on the UI thread, so with several full-length songs the window stops responding until all of them are decoded. Short files should still load instantly, as they do now. Longer material should decode without blocking the interface. QML should be able to show that loading is in progress, and a play pressed during the load should start once the lanes are ready. Loading another project meanwhile should abandon the one in progress.

Right now `StemsPlaybackEngine::load` stops playback, removes the old players, and builds the list of wanted tracks (each stem, plus the mix when there is a URL). It then opens each file with `AudioFile::open` at the graph's sample rate and wires up a TimePitch player for it, all in one synchronous pass. Decoding is the costly step, and it runs on the UI thread for every file, so the cost grows with total audio length.

I want to split load into three steps. First, probe durations, which is cheap. If the total is at or under `kDecodeAtOnceSeconds` (15), I keep the synchronous path so short files show up immediately and tests stay simple. If it is longer, a `BackgroundLoad` member runs a static `decodeAll` on its own thread and hands back a closure. That closure runs on our thread and calls `adopt`, which builds players and sets errors. I keep the decode and adopt steps separate because graph mutation and signal emission must stay on the owning thread. Only `AudioFile::open` moves off it, and that step touches no engine state. I pass the sample rate in by value rather than reading `graph()` from the worker. A file whose probe fails still goes to `decodeAll`, which reports the error. If the probe returns no usable duration, I count it as over the limit so the file is never decoded synchronously by accident.

Edge cases. A new `load()` must cancel the pending job, so it calls `m_loader.cancel()`, and the cancel flag is passed down into `AudioFile::open`. Calling `play()` while loading should record `m_playWhenLoaded`, and the completion closure then starts playback; `std::exchange` clears that flag before adopting. During loading I set the duration to the longest probe and emit `tracksChanged` so the UI shows an empty but sized timeline. An out-of-memory failure becomes a readable message rather than an escaped `bad_alloc`. Separately, a player waiting to start on the bus should not keep earlier TimePitch output audible. The render loop in `AudioGraph` needs to skip players at `kWaitingForBus`.

Tests that call `play()` and then render need to pump the event loop until `isLoading()` turns false, and the render benchmark needs that too. Tests should pin down several things. Short loads are synchronous. `isLoadingChanged` fires on both sides of a long load. A play issued mid-load starts after adoption. A second load discards the first load's result.